Opening an SQLite file is done in two places that have drifted apart. The table-file connection opens its own Qt connection, with an optional read-only mode. It skips the durability pragmas and the Unicode-aware upper/lower/LIKE that the shared opener sets up. The shared opener cannot open read-only at all, and every failure it reports is a plain database error with a pre-worded message. Table files should get the same setup as every other database. The shared opener should support read-only. Callers need enough detail about a failure to phrase it in their own words.

Today abreConexao adds a QSQLITE connection under the given name and sets the file name. When somenteExistente is set and the file is missing, it throws ErroBanco. If open() fails it clears the handle, removes the connection and throws ErroBanco with the driver's text folded into a sentence. Otherwise it runs three pragmas through a local executa helper and registers the Unicode functions. ConexaoArquivo does none of that setup. It opens its own connection, sets QSQLITE_OPEN_READONLY when asked, and words its own "Não foi possível abrir a tabela" message. So table files compare "São Paulo" by ASCII folding only.

The fix is to make the shared opener the single path. I'll replace the bool with an options struct holding somenteExistente and somenteLeitura. I'll keep an inline overload taking the old bool so existing callers compile unchanged. Read-only maps onto setConnectOptions before open(). ConexaoArquivo wants to keep its own wording, so a flattened message is not enough. I'll throw an ErroConexao subclass of ErroBanco carrying the driver's text as causa() and an aberta() flag. Because it is still an ErroBanco, callers that catch the base type see no difference. Another option is to have ConexaoArquivo parse the message text, but that is fragile.

There are three failure cases, and each needs care. A missing file under somenteExistente has an empty causa and aberta false. A failed open() carries the driver's text with aberta false. For both I'll share one cleanup lambda that drops the handle before removeDatabase, so Qt doesn't warn about a connection still in use. The third case is setup failure after a successful open. The journal pragma reads the schema, so a damaged file fails there. I'll catch ErroBanco around the pragmas and Unicode registration and rethrow with aberta true. The connection stays registered under its name on purpose, and the header will say the caller may close it. ConexaoArquivo must therefore call fechaConexao in its catch block. It should only set m_nome after success, and its destructor should go through fechaConexao. I'll route the pragmas through the shared executaComando, which also lets the duplicate executa helpers elsewhere go.

The header comment has to describe all three messages exactly. Any caller of ConexaoArquivo that relied on the old table-open wording in the aberta case now gets the context-prefixed cause instead. That probably deserves a look.

Tests should pin down several things. A missing file with somenteExistente gives the "não encontrado" text, an empty causa and aberta false. Read-only open of a missing file must not create it. A corrupt file fails with aberta true, and the name can be closed afterwards. A table file opened read-only should reject writes and fold Unicode case in upper() and LIKE.